The groundwater-exchange location series reports misleading numbers. Each line is meant to give the mean stream-aquifer exchange at the listed channel nodes since the previous line, but today the value depends on how many groundwater steps happened to run rather than on elapsed time. Exchange booked while the channels are being routed is missed. A node listed twice shows its value once and then 0. Values are also lost at event starts. The line should give the real exchange volume over the real interval length in m3/s, positive into the stream, for every listed entry.

Today `write_gwflux_locations` reads `av_qriv[node][link]` and divides it by `hyd_interval` (at least 1). It then multiplies by the link's `chan_dx` and `cfs` and zeroes the accumulator straight away. The accumulator is fed once per groundwater step in `mainloop_groundwater` by adding `chan->qriv`, and only when `stream_loss` is on. `gw_event_start` also clears it. So the "mean" is a sum of rate snapshots divided by a step count, which only works if exactly one groundwater step falls in each hydrograph step. Because the zeroing happens inside the loop, a repeated node prints 0 the second time. The event-start clearing drops anything booked before an event begins inside an interval.

I'd rather accumulate volume than rates, because rate snapshots can't be turned into a mean when step lengths vary. The exchange is already booked as a volume into `river_source`, in `book_stream_aquifer` and in `idle_losses`, as `chan_dx * gst_qriv * dt * gst_pct`. I'll add the same `q` into `av_qriv[n][l]` at both of those places. That way the output needs no step count and no `chan_dx`. The per-step accumulation in `mainloop_groundwater` and the clearing in `gw_event_start` then have to go, or the volume would be counted twice and lost at event starts. The header comment of `gw_event_start` should drop its mention of the clearing. The writer divides by the actual elapsed seconds since its last line. It keeps that time in a new `output_state` field that starts negative and falls back to `time_origin` before the first line.

For edge cases: a line at zero elapsed time, such as the run's first moment, writes 0 for every entry. It then keeps the booked volume and doesn't move the start time, so nothing is lost. The writer prints every entry first and clears the listed nodes afterwards, so a repeated node shows the same mean twice. A missing `av_qriv` gives 0. The test should write three lines: one at the origin, then lines after 3 s and 4 s. It should cover a repeated node, a negative exchange, the volume kept over the zero-length line, and both nodes ending at 0. The idle-channel test should check that `av_qriv` matches `river_source` per node.